Pages that nest elements more than a set depth are not checked at all. The checker only reports "elements nested too deeply to be checked" and says nothing about their broken references. Every page should have its references checked, however deep its nesting, without the check becoming slow.

Today FindHtmlRefs reads pages with gumbo. The header says gumbo's time grows with the square of the nesting depth. So past kMaxNesting it gives up and sets TooDeepAt. CheckPage then reports a single TooDeep problem with an empty reference and skips every real address on the page. FormatProblem and the reason table both carry special cases for that reason. I am replacing the parser with an HTML5 tokenizer of our own, whose time is linear in the page's length whatever the depth. That lets me drop TooDeepAt, kMaxNesting, TRefProblem::TooDeep, its text and the FormatProblem special case, rather than just raising the limit, which would only move the cliff.

While I'm in the hot path, I'm also caching Verdict results by relative name in FVerdicts, so a missing file named again and again is looked up once. The cache is cleared at each Run, because files may have come or gone between runs. The test builds a page with 200000 nested divs followed by an image on line 3. It should get back "deep.html:3: a.png: missing", which proves both that the deep page is parsed and that line numbers still come out right.